Several lines in the embedded-asset source run past the project's line-length limit, among them the `replace_all` loop header, the `find_asset` signature and its query-stripping `if`, and the Brotli result check in `decompress_asset`. The wanted outcome is for this file to match the formatter's output at the configured column width, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code here works. The problem is only layout. `replace_all` has its whole `for` header on one line, and `find_asset` has its parameter list on one line. The single-statement `if` that cuts the path at the first `?` or `#` is also on one line, as is the `BrotliDecoderDecompress(...) != BROTLI_DECODER_RESULT_SUCCESS` test. The other files being reformatted in the same sweep suggest a narrower column limit, probably 100, with the formatter breaking long lines in its usual way: parameters aligned after the open paren, a hanging indent for the `!=` continuation, and the body of an unbraced `if` on its own indented line. Rather than adding braces or restructuring, I keep each statement exactly as it is and only re-wrap it, so the output matches what the formatter produces. The `find_asset` declaration in the header needs the same wrap so the declaration and definition stay in step.

Edge cases are all about keeping behaviour fixed. The loop still resumes searching at `at + to.size()`. A path that is empty or just "/" still maps to "/index.html". A decode still fails when `decoded` differs from `original_size`. No new test is needed. The existing asset lookup and decompression tests should pass unchanged, and the formatter's check mode on this file should report no differences.